The source tree is formatted inconsistently. Some places put operators at the start of continuation lines and others at the end, and constructor initialisers, short accessors and template heads each follow several styles. The code should follow one uniform, tool-enforced style, so that reviews show real changes and not layout noise.

This file is a test-support helper. It picks a broker file prefix with a ternary whose continuation lines sit at a shallow indent, and it compares the result of QProcess::execute against zero with the "== 0" left on a line of its own. Other files differ in the same ways. Some break before binary operators and some after. Initialisers sometimes share the constructor line and sometimes don't. One-line accessors and "template <...>" heads are mixed. The cause is that no formatter configuration is applied consistently across the project. I'd rather run the formatter over everything than hand-edit these spots, because manual fixes would drift again.

The rules I'm applying: break after binary operators, put constructor initialisers on their own lines with a leading comma, expand one-line function bodies, keep template heads on the declaration line, and sort includes. The ternary in brokerFile gets aligned under its expression, and "== 0" joins the closing call. The change should touch only whitespace and include order, with no behaviour change. A test should just confirm that the existing suite still builds and passes, and that a formatter check reports nothing.